When a batch starts, every picture's file is opened and weighed for the memory it will need before any picture is worked on. With a long list of pictures this holds up the first start, and a picture's weight can go stale if its file changes while it waits. A picture should be weighed only when the batch is actually deciding whether it may start. Pictures never considered should not be read at all, and the choice of which picture to start next, and when to wait, should stay the same.

Right now the `Batch` constructor calls `memory_need` on every job and stores the result in `Worker::Job::need`. Each time the batch looks for work, it gathers all pending needs into a vector and hands it to `next_to_start`. That function returns the first picture that fits beside `in_use`. If nothing is at work, it returns the first picture anyway. The cost is in the constructor: it reads every file's header before anything runs, although the selection only ever needs a prefix of the list, up to the first picture that fits.

My plan is to make `need` an optional that is filled on first use. I will also change `next_to_start` to take the number of waiting pictures and a callback that weighs one by its place. It walks the places in order and stops at the first that fits. If `in_use` is already over the budget, it weighs nothing. With nothing waiting, it returns nullopt. Because the batch keeps `pending_` as a `std::list`, the callback moves a cursor forward by the difference between the asked place and the last one. This relies on places being asked in ascending order, starting from 0, within one call. The cursor is rebuilt on each call. Keeping `ReadLimits` as a member lets weighing happen later.

The chosen picture is always weighed before it starts. When nothing is at work, `in_use` is zero, so place 0 is weighed first. Summing busy needs with `value_or(0)` is therefore only a guard. The test should pin both the result and exactly which places were weighed, in order. That covers the no-fit case, the over-budget case where nothing is weighed, and an empty list.